Large listing answers, such as a project's routes, are slower to handle than they should be. Each such answer is parsed once to build its light document and then parsed again when its items are read. The parsed text is also tied to the thread that parsed it, so an answer cannot be passed to another thread. Building each route's table row also looks up every next-hop key separately. I want each answer parsed once, answers that can be handed between threads, and cheaper row building, with the same errors and output as today.

Today a text answer takes two parses. In ComputeService::send, parseDocumentWithout(response.body, "items") builds the light document through its own parser. The body is then kept as a plain string in the answer, and a JsonText later parses that string again. That second parse uses a thread_local simdjson parser inside parseInPlace. The JsonView it returns points into that parser and into text the caller owns. So a JsonText cannot be copied or moved, and it is invalidated by the next JsonText on the same thread.

The cost comes from that split. Parsing twice does the largest piece of work twice. The thread_local parser is what keeps an answer on its thread. I will make JsonText own both the text and its parsed document, and hold them behind a pointer so that moving it is cheap and leaves the views valid. The light document then comes from that same parse through documentWithout("items"), and parseDocumentWithout goes away. Another option would be to keep the thread_local parser and copy its result, but that would still tie the parse to a thread. Taking the string by value lets send move the body in. When the string's capacity already leaves kJsonTextPadding bytes past its end, simdjson can parse it where it lies, with no copy.

Refusals have to stay as they are. JsonText must throw DocumentError for anything parseDocument refuses, and also for an integer beyond 64 bits, which nlohmann would read as a double. The refuse helper lets the reference parser state the error first and otherwise reports the simdjson message. documentWithout must build members exactly as parseDocument does, including the minus-zero fallback. An empty body still becomes "{}". Because the body is moved into the JsonText, send has to take the 200-character head for the TransportError message before the move. The try block now covers both branches.

On the reading side, nextHop calls has and then stringAt for each candidate key, and each call scans the route object again. I will add findMembers, which fills a slot per key in one pass. When a key repeats, its last value wins, which matches at. A value that is not an object finds nothing. stringAt becomes stringOf, which checks a value already found and still raises ArgumentTypeError under the member's name. rowText adds the MissingKeyError for an absent destRange. The route row is built straight into one line, padded to column 27. Answer.text changes type, so every reader of it, and any other user of stringAt on views, needs a look.

Tests should pin down several things. A text answer must produce the same document, without "items", as the old path did. Refused text must give the same messages, including for a 65-bit integer. A moved JsonText and one used on another thread must still read correctly. findMembers must handle repeated keys and non-objects. Route rows must be byte-identical, with the same errors for a missing destRange or a non-string next hop.